The `scan.best` call in `plain_candidate` is wrapped by hand, so its layout does not match what the project's formatter produces. Other test and helper files have the same problem. Bring the call in line with the formatter's output so that a formatting check passes and later diffs stay limited to real edits.

In `plain_candidate`, the call that finds the nearest candidate, `scan.best(labels, at(w.i), at(w.next), f.opposite[...], limit)`, is split after `at(w.next)` with the rest of the arguments aligned under the opening parenthesis. The line width is probably wider than that layout assumes, so the formatter prefers a different break. It would move the whole call after `const Nearest found =` and keep every argument on one continuation line. Nothing in the logic changes. The labels of `w.prev` and `w.next2` are still cleared before the scan and set back to `used` after it, and the same `found` is returned.

I will apply exactly what the formatter emits rather than picking my own break, so that reruns are stable. The other files need the same treatment: the `sphere_cap` push_back, the streamed message in the candidate-index test, and the lambda bodies in the identity cases. No test covers layout, so the existing suites only have to keep passing unchanged. Running the formatter's check mode afterward should show it is satisfied.